The command-page code refers to its controls by bare string literals such as "txtLowBattV", "lblWakeUpT", "lblDutyCycle" and "cboClockOutput", repeated in several places. It also spells out each register bit field as raw offset and width pairs like {8, 5} or {1, 7}. The same facts are therefore written down in many places. A typo in a control name or a wrong field position compiles cleanly and only fails at runtime. Control names and the field layouts of each command word should each come from a single shared definition that every page uses, so they cannot drift apart. The pages must behave exactly as they do now.

Today the timer pages build their rows and behaviours around quoted control names. "lblWakeUpT" appears three times in wakeUpTimerPage: as the label item, in writeDerived's setText, and in extendedComments. "txtLowBattV" appears in thresholdVoltageRow, writeThresholdVoltage, commitThresholdVoltage, the commits map key and the comment lambda. The wake-up exponent and mantissa and the duty-cycle on-time are file-local BitFields, {8, 5}, {0, 8} and {1, 7}. Nothing ties these to whatever else in the project describes those command words. The frequency, datarate and AFC pages follow the same pattern, so the duplication runs across the whole page layer.

This is fragile because a control name is the key that links a row declaration, a commits entry and every later text lookup. A misspelling in any one of them breaks the link silently: the commit handler never fires, or the comment reads an empty string. The compiler cannot catch it. Bit positions have the same problem. If the description of a command word changes, these literals keep the old numbers.

My plan is a shared header of named control-name constants, which I'll call Controls, and to read bit fields from the command-kind descriptions through something like CommandKinds::wakeUpExponent.field(). Both stay usable in constexpr context, so kExponent, kMantissa, kOnTime and the kExponentField-style names can stay constexpr and the rest of the file barely changes. I could instead wrap each control in its own small accessor type. But the ControlModel calls already take a plain C string, and the commits map is keyed by name, so a constant that is a const char* is the least disruptive choice. kThreshold {0, 5} and kClockDivider {5, 3} I leave as literals for now. Those fields are probably not described by a command kind yet, and that is worth checking rather than assuming.

The constants have to resolve to exactly the strings used today. The commits map keys, the ListField and HexSubField control members, and whatever front end renders the rows all still match by name. If a constant differs even in case, the page loses its behaviour without any error. The same care applies to field(): wakeUpExponent must yield offset 8 width 5, wakeUpMantissa 0 and 8, and dutyOnTime 1 and 7. Otherwise fieldValue and storeField read and write the wrong bits. refreshDutyCycle depends on kOnTimeField and kMantissaField, so those two must keep naming the same controls the hex sub-fields use. The existing comment about the duty cycle not being up to date until the Low Duty-Cycle page writes it still holds.

The other pages need the same treatment in the same pass: frequencypage for kF, txtCenterFrequency, txtParamF and lblFrequencyBand; dataratepage for txtBitrate, txtParamR and the rate and prescaler fields in prescaledDatarateKind; afcpage for the AFC lists and labels. Each file includes the new pagecontrols.h and commandkinds.h headers, and the command-kind entries need a constexpr field() accessor.

For tests, I want a static or unit check that every Controls constant equals its expected string. I also want checks that each CommandKinds field() returns the offset and width the pages used before, especially {8,5}, {0,8} and {1,7} here. Beyond that, a behavioural test should set the wake-up fields and confirm lblWakeUpT and the "T wakeup = " comment. Another should commit a value to txtLowBattV and confirm it is clamped and stored. That pins down that the renaming changed nothing observable.